The main flow's idle loop clears the screen with its own raw OpenGL calls, and that file pulls in SDL's GL header for it. Screen clearing belongs with the GL render backend. The loop should clear through the backend, so that the shell no longer depends on OpenGL directly.

Right now the loop in RunMainFlow pumps events, then calls glClearColor to black and glClear on colour and depth before platform_gl_swap. That is the only reason the file includes SDL_opengl.h. The backend already has R_ClearAndReset. It clears the whole drawable through the backend's own state: scissor off, depth write on, then the scissor restored and state flushed. It also does this only when an SDL GL context exists. But it then runs ProcessTpageStates, which the idle loop should not trigger on every frame.

So I'm splitting that function. The clearing half becomes R_ClearScreen, which is declared in the backend header. R_ClearAndReset becomes R_ClearScreen followed by the texture-page pass, so its existing callers behave as before. The main flow includes the backend header and calls R_ClearScreen. A side effect is that the clear is skipped when there is no context, where the raw GL calls were not guarded. The backend may also leave the GL clear colour and scissor differently from the direct calls, so it is worth a check that the idle screen still comes out black. A test should confirm that R_ClearAndReset still runs the texture-page pass and that R_ClearScreen does not.